Two start-up situations go wrong today. When a data folder from an older installation, made before data folders had their own key file, is moved onto a newer installation, the message only says the folder's key file is missing. The dealer is not told that the passwords are in the older installation's program key file, and cannot pick that file, so the books cannot be opened. Also, a second copy of the program started on the same data folder can step into a restore the first copy is running. That second copy should say the folder is in use, end at once and leave the folder alone.

Today, when the data folder's Korvalisto_Daten.key is missing, the start-up shows string 2094 with the key path, and the existing shell test expects exactly that as its second message. That text stops short. For a data folder carried over from an older installation, the passwords live in that installation's Korvalisto.key in its program folder. The message should say so, and the dealer should then be able to act on it. I am appending string 2100 after a blank line to the 2094 message, so the existing test's expectation changes to 2094 plus "\n\n" plus 2100. I am also checking that 2094 mentions "Korvalisto.key im Programmordner", so the hint cannot quietly drop out of the string table.

The new flow works like this. The program asks; on yes, it lets the dealer pick a file; it takes the picked program key file only if the folder's books open with it; then it writes the data folder's own key file so the folder keeps the key from then on. The store-level tests cover the detailed cases: a key file copied into the folder versus one picked, a key file the books refuse, and an empty key file left by a power cut. The shell test only needs to prove the wiring end to end. The current installation's key file holds just the catalogue password and is owner-only. The script answers IDYES and then the old key's path. The main frame then appears, and loading the new data key with DataFolderRoles gives back the original year-book password. The year database should still exist afterwards, which shows nothing was thrown away in the process.

The second problem is concurrency. The start-up check for an interrupted restore cannot tell a restore that died from one still running in another process. It only sees the restore mark and the half-copied folder. If it "finishes" or rolls back a live restore, the data folder ends up mixed. Looking at the mark's age or contents would be guesswork. What I want is a real ownership signal: a lock file beside the data folder, .DATA.Sperre in the parent folder, held for as long as a program works on the folder. It should be an ordinary advisory file lock, so the kernel drops it when a process dies. That way a crashed program never leaves a stale lock behind, and an interrupted restore can still be finished on the next start.

The lock file stays on disk between runs, so the restore fixture's listing of names beside the data folder has to ignore .DATA.Sperre. Otherwise every existing restore test would see an extra entry. The restore tests also gain a forked case that pauses the restore while copying or just before the swap. That case runs the start-up check during the pause and expects the restore still to end whole.

For the shell test, I hold the lock with the stock flock tool rather than a second in-process instance. This proves the lock is compatible with any process, not only with our own code, and keeps the test free of threads. The tool echoes a marker once it holds the lock, so the test waits for "gesperrt" before starting the app, which avoids a race. If flock is absent, the failure message names util-linux.

The test sets up a restore mark and a half-copied eigentum.mdb, then checks several things. InitInstance returns true but creates no main frame. The only message is 2101 with the data folder path. The mark and the half copy are untouched afterwards. Then it closes the holder's stdin so cat exits, waits for it to finish, and checks that a fresh app now starts normally. The first UiScript and app live in their own scope so they are gone before the second start.